With --full, the fake game always looks for "one-frame-clips.txt" in the directory of whatever list is passed with --resources. A hand-written or unrelated list that happens to sit in a directory with that file picks up single-frame clip data that has nothing to do with it. Only lists produced by the table generator, named "resources.txt", should pair with that file.

Today collect_resources builds the one-frame path from the parent directory of options.resources and opens it unconditionally. The ifstream quietly fails when the file is missing, so the lookup is harmless for lists in directories without that file. For any custom list placed next to a generator's output, though, the clips named there get treated as holding one frame. The pairing is only meaningful for the generator's own output. I'll key on the file name: only when the list's filename() is exactly "resources.txt" do I form parent_path() / "one-frame-clips.txt". Otherwise the path stays empty and the stream is never opened. The existing getline loop then reads nothing, leaving one_frame_paths empty. This keeps the loop unchanged instead of restructuring it around a branch.

The usage comment needs rewording to state the name condition. Edge cases include a relative "resources.txt" with no directory part, where parent_path is empty and the lookup falls to "one-frame-clips.txt" in the working directory. That should still work but is worth a check. Tests should pin two cases. A list named resources.txt picks up the sibling file. A differently named list in the same directory ignores it.